The test helpers and constants that live in unnamed namespaces reuse the same short names across several source files. In this turret test file that name is `AddPlayer`, and a spawner test defines its own `AddPlayer` too. This gets in the way when several source files are built together in one translation unit: the names clash or overload each other by accident. Each file-local helper should have a name that belongs to its own file. The tests should behave exactly as they do now.

In this turret test file, `AddPlayer(MotionWorld&, const Tuple3f&)` adds a moving object named "Player" through `world.AddMoving`. Four tests call it to put a target in front of the turret. A spawner test file has its own `AddPlayer(const Tuple3f&)` in an unnamed namespace, and it builds a "Player" object by hand. An unnamed namespace only keeps a name private to its translation unit. If the sources are ever combined, probably through a unity-style build, the two helpers meet in one scope. Their signatures differ, so they would silently overload rather than fail, and a call could resolve to the wrong helper without complaint. Duplicated names like `PositionOf`, a `Player` class, `kQuarterTurn`, `kDegree` and `IsZero` carry the same risk.

I prefer a purpose-specific name over wrapping each file in a named namespace or excluding files from the combined build. The rename touches nothing but identifiers, and it makes each call site say which kind of player it creates. Here that name is `AddShotPlayer`. The spawner side gets `AddSpawnerPlayer`, and the other files rename their clashing helpers and constants the same way. I have to catch every call site in this file: the range table test, the circling test, the test that adds the player after ten idle frames, and the paused-physics test. A missed call would no longer compile, or could bind to the wrong helper in a combined build.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged, both with each file built alone and when the files are built together.